One entry in the parameterized display-mode test list is wrapped differently from its neighbours: its trailing expected values sit alone on a continuation line. The test list should follow the project's formatter style so automated format checks pass and the table stays consistent to read.

The INSTANTIATE_TEST_SUITE_P table lists ModeCase entries, each one a name, a list of resolutions and two expected indices. Most fit on one line. "MixedPrefersLargerOverANearerSmaller" is too long, so its expected values 0 and 2 drop to a second line aligned just after the opening brace, under the start of the name. That is probably not what the configured formatter produces for a braced initializer, so a format check would flag it. I'm changing layout only: I break right after the opening brace and keep the name, the three resolutions and 0, 2 together on one indented line, which is how the formatter wraps braced lists.

Rewriting the case as a named struct or renaming it to shorten the line would also fix the wrap. But that changes test content and the generated test name from info.param.name, so I won't do either. The values, the order of cases and the name lambda stay as they are. No test needs to change: the same cases run with the same expectations, and I only need to confirm the suite still builds and that the formatter leaves the file unchanged.